PLY files with coordinates or a stated radius outside the float range are read wrongly. Positions given as doubles are cast straight to float, which is out of range, and a huge radius comment is parsed as a float. Such coordinates should become infinite so their particles are dropped as non-finite. Only a positive, finite radius should count, and the other particle readers should behave the same way.

In the PLY reader, ASCII and binary vertex coordinates come in as doubles and go into data.positions through a plain static_cast<float>. For values beyond the float maximum that conversion is undefined, so a file with one wild coordinate can yield garbage instead of a particle the later non-finite pass removes. The radius comment has a related problem. It is parsed with parseNumber<float> and kept when greater than zero, so a value too large for float depends on how the float parse handles overflow, and an infinite radius could get through. I'm using the shared helpers narrowToFloat and statedRadius, so that out-of-range values map to ±infinity and the radius is accepted only when the narrowed value is positive and finite.

I parse the radius as a double and assign the optional result directly. A rejected value then leaves radius unset, where before it simply was not touched; I should confirm that radius starts empty so this changes nothing for valid files. The text, NPY and legacy VTK readers get the same narrowing. Tests should cover a coordinate like 1e300 being dropped, plus a radius of 1e300, 0, negative, and a normal value.